The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Some long calls and brace initialisers run past the usual line width or wrap by hand in different ways. The enum name tables are aligned by hand, include order varies, and there are stray blank lines. I want the type descriptions, the SOAP value code, the XML layer and the encoder/decoder tests to match the project's formatter output exactly. A formatting check should then pass, and later diffs should show only real changes. Behaviour must stay exactly as it is.

Right now the type-description file builds its TypeInfo values in several hand-picked styles. scalar is a one-liner, structure wraps its initialiser at an arbitrary point, and the TAcao initialiser is split by hand. The TFieldType name list has columns padded by eye, and they don't line up evenly ("ftTypedBinary" breaks the grid). TMetaDadosTabela passes its field list with continuation lines aligned under its first field's opening brace. The neighbouring files are similar. SoapValue's accessors, the X and S helpers in the XML code, and toSoap for TListaTabelas are all squeezed onto one line. Some makeStruct calls trail v.get() on an overlong line. The libxml includes are not in sorted order, and a few doubled blank lines remain.

I'll take the formatter's output everywhere rather than hand-fixing only the worst lines. I'll also avoid fencing the TFieldType table with format-off markers. Partial hand fixes would drift again, and a fenced region is one more exception to maintain. Accepting the tool's output lets a check enforce the style mechanically. The style it applies probably disallows short functions on a single line and keeps to a column limit of about 100. It aligns array-of-string initialisers in its own columns, which replaces the manual padding in the TFieldType list. It sorts includes in ASCII order, which puts SAX2.h ahead of parser.h.

This has to be a pure layout change, so I need to check the spots where formatting could touch meaning. In the brace initialisers for TypeInfo, the order and count of elements must stay the same. Each one needs kind, name, namespace, enum names, element pointer and fields, with nullptr and the empty braces in their original places. In the tests, one long row literal gets split into two adjacent string literals. These concatenate to the same text, so the expected XML is unchanged. The header-reference case keeps its + kClose and only moves to its own line. Reordering the libxml headers is the one change that could in principle matter. I still need to confirm that SAX2.h builds when it is included before parser.h; those headers probably include what they need themselves.

The same pass has to cover every C++ file the formatter governs, not just this one. Otherwise the check would still fail elsewhere. That means the SOAP value conversions, the XML reader/writer, and the encoder/decoder tests all get reformatted at the same time, and blank-line cleanups such as the stray one after response() in the tests go in too.

There is no new behaviour to test. The existing round-trip and decoder tests should pass without any change to their expectations. That shows the reflowed initialisers and split literals mean the same thing. Beyond that, running the formatter in dry-run mode with warnings treated as errors should report nothing. Running it a second time should change nothing, which confirms the layout is stable and won't churn on future edits.